Two problems show up in the hourly statements. First, the archive's span follows only the hourly archive. A meter with daily records but no hourly ones has no span at all. Hours outside the archive are also trimmed only on its first and last day, so whole days before or after it still count. Second, an event closed without an opening is reported more than once per statement. The span should cover the daily archive's days as well, and each such close should be reported once.

Right now `HourArchiveSpan` returns false unless `HourRecordStamps` finds hourly records. When it does find them, it widens the span to the days the daily archive holds. A meter with only daily records therefore gets no bounds. `PeriodHoursWithin` only trims hours on the archive's start day and end day, so days lying wholly before or after the archive stay in the period. I want the span to exist whenever either archive has a record. Its hours should come from the hourly stamps, widened to the daily records' whole days, when there are any, otherwise from the daily records' whole days alone. The period should then lose every hour before the start and after the end, clamped at zero. The comments on `HourArchiveSpan` and `HourWithinArchive` need to say this.

The duplicate messages come from `TakeEventInHour`'s unopened-close report, which runs once per pass over a day's hours. The passes walk the same hours more than once. I'll keep a member `reported_unopened_closes_` holding pairs of date-time and code. `std::pair` needs `<utility>`. A small vector searched with `std::find` is enough, because a statement produces only a handful of entries. A pass that posts nothing, where `OnProcessingStage` is off, should not record the close, so that a later pass can still report it. The list has to be cleared where the hourly statement begins, probably in `HourWalk::Run` while `ReportInProgress` holds.

Tests should pin down four things: the span of a daily-only meter, a period that lies wholly outside the archive giving zero hours, trimming at both ends, and exactly one message for a repeated unopened close.